The torture test, which damages copies of each test image and checks that scanning them never crashes or hangs, only covers FAT, NTFS and ext4 images. Now that the deep scan also searches exFAT directory data, the exFAT images need the same coverage. The damage should also reach the part of an exFAT volume that matters most, where the root folder and the first folders lie.

Right now the test damages each image in a set of hot zones. HotZones always includes the first 64 KiB of the image, since that holds the boot area and, on FAT, the FAT and the root folder. For an image with "NTFS" at offset 3, it also adds up to 128 KiB starting at the MFT, which it finds by multiplying the cluster field by the MFT cluster number at offset 48. The kImages table lists the FAT, NTFS and ext4 images with a count for each. An exFAT image gets only the generic first 64 KiB. On exFAT, the root folder and the early folders live in the cluster heap, and that usually begins well past the start, so the deep exFAT search would seldom see damaged directory entries.

I will add a zone for volumes whose OEM name at offset 3 is "EXFAT   ". Its start is the cluster heap offset, a 32-bit sector count at offset 88 multiplied by kSector. The zone runs for 512 KiB, clipped to the image size, and is skipped when the heap lies past the end of the image. I read the heap offset rather than guessing a fixed position, because formatters place the heap at different offsets. I keep the 512-byte size check, as the NTFS branch has it. I will add exfat.img with 20 copies and exfat_card_same.img with 5. The card image is probably larger, so it gets fewer copies to keep the test's run time down. The test itself should still establish that every damaged copy scans to the end without crashing or hanging.